A contest definition lists the multiplier kinds it counts. Today the tally only understands DXCC prefixes and call areas, and those are hard-wired as fixed per-band fields. A contest that also counts each continent worked on a band therefore cannot be described by adding an entry to its table. The continent would not be counted, reported or scored. I want any listed multiplier kind, continents included, counted per band, shown in the report and included in the score. This must hold both in the full pass over the log and in the running tally as records are added and removed. The contest as shipped must report and score exactly as before.

Right now each band row carries named integers: dxcc plus k, ve, ja and vk for the four area countries. The tally reaches them through member pointers. kAreaCounters maps an area country to its field. MultiplierCountersOf turns the contest's list of multiplier kinds into a small fixed array of member pointers: dxcc for the DXCC kind, and all four area fields for the call-area kind. Score sums the fields those pointers name, and AddBand adds them into the total. Any kind other than those two is silently ignored, so listing a continent kind in the definition changes nothing.

Adding a continent field beside the others would work once. It would still tie every kind to a hand-written field and a hand-written branch. Instead the row gets an array of counts indexed by MultiplierKind, with a Multipliers(kind) accessor. The per-country call-area breakdown moves to a separate areas array, because the report still wants one column per area country. Every kind is counted on every row. Only the score and the report choose which kinds the contest counts. So the member-pointer machinery goes away, and a single CountedMultipliers(contest, row) sums row.Multipliers(kind) over the contest's kinds, skipping kNone. Score takes the contest definition rather than a precomputed pointer list. AddBand simply adds every kind and every area country into the total, since the total is the sum of all rows anyway. The call-area kind's count becomes the sum over countries, incremented alongside the country's own entry whenever an area is first seen on a band. The score under the old pointer list was the sum of the four area fields, so that sum is unchanged.

Continents need a first-seen check per band in both tally paths. In LogPass I mirror prefixSeen_ with a flat continentSeen_ vector sized bands times continent ids. I also keep the id of the empty continent text, found via Continents().Find(""), so a record without a continent adds no multiplier. In RunningTally each band gets a continentCounted vector of record counts by continent id. It grows on demand, because ids can appear after the band's state was created. Count increments it and bumps the multiplier on the transition from zero. Uncount decrements and drops the multiplier on the return to zero, guarded by the same empty-continent test. Otherwise removing a continent-less record would decrement a counter it never raised. Continents are not pushed into firstSeen, because that list drives the worked-prefix and worked-area lists, which have no continent counterpart.

Edge cases: an empty continent must be skipped consistently in both paths, or the two tallies would disagree. Removal must keep a continent counted while another record on the band still has it. The score keeps its wrap-through-uint32 arithmetic, still over a 64-bit sum.

The report has to change with this. Its column heads, row format and score line were fixed at five multipliers. They need to be built from the contest's kinds: a DXCC column, a CONT column, and one column per area country in K, JA, VE, VK order. The HTML colspans must widen with each extra column. The header holding BandTally must drop the named fields, and any other reader of dxcc, k, ja, ve or vk probably needs a look.

Tests should run a small session through the engine. With the shipped contest the text figures and score stay as they were. With a continent kind appended, a CONT column appears per band and in the total, and the score adds the continent total. Removing a second station from an already-worked continent drops its call area but leaves the continent count alone.